The metric tree index can be built and filled with entries, but there is no way to ask it questions. It lacks both a range search (everything within a radius of a query object) and a k-nearest-neighbour search. Users need both on the tree itself. They should return owned clones of the entries with their distances recorded. Failures should be clearly reported: a closed index, a missing distance model, or a damaged page.

Today the tree class exposes Insert and statistics tuning, but nothing that reads entries back by similarity. Without that the index is write-only. I plan two public entry points on the tree. SearchRange takes a RangeQuery and replaces a GiSTlist of unique_ptr<MTentry>. It returns clones in depth-first order, each with coverRadius set to its distance. SearchNearest takes a NearestQuery and returns at most k entries, nearest first. It keeps one entry per object identifier, the nearest one, with minRadius 0. The range work belongs to the node, so MTnode gets a SearchNode that recurses. It carries the distance to the routing object in query.lastDist and restores that value on return, so siblings see the right parent distance. This is also why SearchNode takes a mutable query while the tree method takes a const one and leaves the caller's query alone. I will probably work on an internal copy.

Edge cases: a k below 1 gives an empty result. A closed index is FailedPrecondition, and so is an approximation method whose distance model is missing. A damaged page is Corruption and must leave *results empty, not partly filled. The new headers for the list and query types also need including. Tests should pin down these things:
- depth-first order;
- distances stored in coverRadius;
- deduplication by identifier in nearest search;
- the k < 1 case;
- an empty list on corruption.